The chip rack does not cope well when chip pictures fail to load or when it is asked about an index outside denominations 0 to 13. Asking for the picture of such an index should give an empty picture, not fail. A chip whose picture is missing should draw nothing. When the largest chip's picture is missing, the other chips should still draw at their own size.

Today `ChipRack::picture` returns `chips_.at(index)`, so an index such as 14 throws instead of giving something a caller can test with `isNull()`. `drawChip` only rejects indices outside 0 to `kChipKinds` - 1. For a denomination whose file failed to load, it still builds a destination rectangle and passes the null picture to `drawKeyed`. I would rather not depend on how `drawKeyed` handles that. The sizing rule uses `chips_[0]` when it is loaded and the chip itself otherwise, so a missing largest chip should already fall back correctly. Nothing pins that down, though.

I'll define `picture` out of line. It returns a member `none_` for any index outside the range, which gives callers a stable reference to an empty picture rather than an exception. `drawChip` then fetches the chip through `picture` and returns early when `isNull()`. That one check covers both a bad index and a missing file, so the separate range check can go. The header comment on `picture` should say what other indices give. For the test, I'll extend the missing-chip case so that chips 0, 4 and 13 are absent. That means three "error on load" boxes and `picture(14)` being null. I'll then draw chip 5 and chip 4 onto a black image. Chip 5 must cover exactly its own 24×19 area above the bottom edge, and chip 4 must leave its area black.